Every element figure looks up the shared kept-path slot twice: once when it claims a path on construction and again when it gives it back on destruction. Figures are made for every element drawn, so this repeated lookup sits on a hot path. Each figure should find its slot only once, and reuse must keep working exactly as it does now.

Today the `ElementFigure` constructor calls `Claim()`, which calls `Kept()` to get the slot. If the slot is in use it hands out `own_`. Otherwise it marks the slot used, resets its path and returns it. The destructor calls `Kept()` again and compares `&path_` with the slot's path. If they match, it clears `used` and drops the path when its capacity has grown past `kKeptFigurePoints`. `Kept()` probably returns a function-local static, likely thread-local, so each call may pay for a guard or TLS access. Figures are built per element, so that cost probably adds up.

I'll hold a `Slot& slot_` member, set from `Kept()` once, and have `Claim()` and the destructor use it. Declaration order matters: `slot_` must come before `path_`, because `path_`'s initializer calls `Claim()`, which reads `slot_`. Behaviour should not change. A nested figure still gets `own_`, and only the figure holding the slot releases it. A test should pin down both cases: a second figure made while the first lives gets its own path, and the slot is free again after the first is destroyed.